The end-to-end start helper answers whatever a starting simulator asks, but it cannot tell which message box it answered or what that box said. It may also answer a window before the program has actually shown it. Tests such as the unreadable world file test then need their own way of reading a message's text.

Every started program should have its window texts recorded. Answering should wait until a window has appeared, and should report the text of the message box it closed, so tests can check what the program said.

Today StartSimulator only sets up the sticks file, the state file and the output. A test that wants window texts passes TALVER_E2E_TEXTS itself, as the world file test does. AnswerStartQuestions(x, notice) answers the renderer notice, the first calibration, its result and the channel assignment purely by the windows' captions, and it returns nothing. So the world file test reads the texts file separately and hopes the message shows up there before the answer closes it. I want StartSimulator to always point the probe at dir/texts. AnswerStartQuestions should then take that path, act on each window only once the probe has recorded it, and answer any message box titled "TALVER". It should return that box's texts, or an empty string when none was answered. The world file test can then check the return value directly.

One edge case is a program without the probe, like the bench host. It passes an empty path, and then only the calibration windows are answered by caption, as before. All callers with the probe have to pass the path. The helper's implementation still needs a look. A test should show that the returned text contains "Fehler beim Lesen der Umweltdaten" and that the exit status is 1.